On Windows 10 and 11 the tray icon misbehaves in ways the tests never catch, because they only run against Wine's notification area. That area accepts every icon at once and shows any tip. At log-on the shell can be too busy to take the icon, so a program started with -MINI may have no icon at all. After Explorer restarts, the icon should come back with its "Kestralix Free" tip. A plain click on the icon should open the window, just as Enter does. Closing the menu with Escape should hand the keyboard focus back to the notification area.

The tray tests run under Wine, whose notification area takes every icon the moment it is added and shows whatever tip it is given. Only the keyboard path is checked for showing the window: a posted NIN_KEYSELECT on the tray callback message, WM_APP + 1. None of the conditions a real Windows 10/11 shell creates are exercised. The program probably handles only NIN_KEYSELECT there, and whether it retries a failed add, re-adds on TaskbarCreated, asks for the tip to be shown, or returns focus after the menu still needs a look.

The shell behaviours that matter are these. At log-on Shell_NotifyIcon's add can time out, and a program that gives up stays invisible while hidden by -MINI. After Explorer restarts, every icon must be added again. With the version 4 callback a mouse click also arrives as NIN_SELECT after the button messages, and the tip is only shown when the icon asks for it. When a menu is dismissed without a choice, the shell expects its focus back. I cannot drive real Explorer from a test, and Wine will not misbehave on demand. So I am using the program's simulated shell, described in ui/NotifyIconShell.h. When KX_TEST_TRAY_KEY names a registry key, the program talks to that shell instead of the real one. The test steers it by writing RefuseAdds and ShellStarts, and reads back IconShown, ShownTip, Adds and FocusReturns. A new fixture, WindowsTray, derives from TrayMenu. It clears the key and sets the variable in SetUp, then undoes both in TearDown so the other tray tests keep running against Wine.

The existing Enter test becomes a loop over NIN_KEYSELECT and NIN_SELECT, using SCOPED_TRACE. For each event it starts a fresh -MINI program, expects the window to become visible, and expects no menu to appear. That pins down that a click opens the window rather than the menu.

For the busy shell at start, three adds are refused before the program starts with -MINI. The icon must then appear with the product's tip within 30 seconds, so any retry timing has that much room. RefuseAdds must have been used up to 0. Adds must equal exactly 1, which means only the accepted add is counted and a retry loop cannot add twice. The window must stay hidden, and IconShown must drop to 0 once the program has closed, so the icon is removed at exit.

For a shell restart, I start the program visible, wait for the icon and tip, then bump ShellStarts twice: once with no refusals and once with two. Each time Adds must grow by exactly one and the tip must still read "Kestralix Free". Comparing against the count taken before each restart keeps the two cases independent and catches duplicate re-adds.

For focus, I open the menu and press Escape. After it closes, FocusReturns must reach 1. Then I open the menu again and choose the first item with Down and Enter. The window must show and FocusReturns must stay at 1, because a choice hands the focus to the window, not back to the shell. The program's tray code will need matching work in whatever files hold it.